On dense data the command-line scan spends much of its time on bookkeeping instead of reading the disk. Each fragment duration that gets counted wakes the main thread with its own event. Fragment batches arrive every few milliseconds. When a disk's scan counts no durations, rows still queue before they print. The list should stay in order and come out no later, with far less per-fragment overhead.

Today CliScan connects CliDurations::counted to onCounted through a queued connection, so every counted fragment posts its own event to the main thread. On a dense disk that means millions of events. CFragmentFit also sends a batch after every pass, or once kBatchMs has passed, and that wakes the CLI far more often than a pipe needs, since rows reach it at most kFlushMs late anyway. I will connect counted directly instead, on the counter's thread. Each count goes into a mutex-guarded vector, and a queued call to takeCounted is posted only when none is already pending. takeCounted swaps the vector out, clears the posted flag under the lock, settles every row it holds, then calls listSettled once. I prefer this to coalescing with a timer because no count sits idle longer than one trip through the event loop.

The scanner gets setBatchInterval, set to half of kFlushMs, with a kBatchMost cap so a batch cannot grow without bound. A checkpoint must still cover every fragment sent before it, so the end-of-pass send still happens whenever checkpoints are on. A new m_countDurations flag, false when reading directly, lets onBatch list a row at once through listNow when nothing is pending ahead of it. Order has to hold. A test should check that with a long interval the fragments, serials and order match one-by-one delivery.